When the device copies a very long text (megabytes), the app copies it out of the received bytes and decodes it on the window's thread, and the window stalls while it does. Large clipboard texts should reach the computer clipboard without freezing the UI. Texts must still land in the order the device sent them.

Right now DeviceMsg::deserialize copies the text payload into m_text with bytes.mid, and getClipboardMsgData decodes it with QString::fromUtf8. Receiver::recvDeviceMsg then does that decode on the GUI thread. For a large text that is one pass to copy it and another to decode it, all on the window's time. So the message should keep the whole frame by taking bytes.left(total). That is probably a shared, implicitly-shared slice rather than a second copy. Decoding becomes a static clipboardTextOf that skips HEADER_SIZE and returns an empty string when there is no payload. That way the receiver can run the decode on a worker thread with just the QByteArray, and no DeviceMsg has to outlive the call.

Receiver needs a size threshold and a decoder thread. Short texts that arrive while a long one is still pending must queue behind it, or the clipboard would end on the wrong text. The destructor has to stop the thread before the receiver goes away, because the results are posted back to it. Tests should check that a long text followed by short ones keeps the send order, and that destroying a receiver mid-decode applies nothing afterwards.